Deciding whether a queued deadline still belongs to a client that is waiting to send is written out by hand three times: once in the accept path's eviction and twice in expiry, which also walks the deadline queue in two separate loops. I want one shared definition of that check, and expiry done in a single pass with the same behaviour: due clients dropped, stale entries cleared.

Today `accept_clients` evicts the oldest deadlines while `clients_` is at `kMaxClients`. `expire_clients` first pops entries from the front while their `at_ms` is at or before now, dropping the client when the fd is still in `clients_` with a matching serial. A second loop then pops stale entries until it meets a live one. The find-and-compare-serial check is repeated in all three places. The two loops also split the work oddly: a stale entry with a later `at_ms` stops the first loop, and the second loop stops at the next live entry without asking if it is due. If deadlines are always queued in time order that costs nothing, but I would rather not depend on it.

I'll add a const member `waiting(const Deadline&)` and declare it in the class next to `expire_clients`. The accept path will call it. Expiry becomes one loop that takes a copy of the front entry. It stops only when that entry is live and not yet due. Otherwise it pops the entry and drops the client if it was live. I copy the entry, not a reference, because popping it would leave a reference dangling. Popping before `drop_client` keeps the old order, in case that function touches the queue. Tests should cover three cases. An idle, not-yet-due client at the front keeps its entry. Stale entries are cleared no matter their time. A due live client behind stale entries is dropped in the same call.